The payback test in the economy tests spends four lines on one comparison, and when a row's payback presence is wrong, its assertion aborts the whole test, so later rows and the benefit-cost check go unexamined. I want one compact comparison per row that still catches presence and value mismatches. The refusal helper's zero text index check also needs a short explanation.

Today each row of EconomyPayback first asserts that r.PaybackTime and row.years agree on has_value(), then compares the values with EXPECT_NEAR at 1e-12 only when a value is expected. Because the first check is an ASSERT, one row with the wrong presence ends the test at once. The remaining rows and that row's BenefitCostFactor check never run. The branching also makes the loop body longer than the quantity it checks deserves.

I plan to fold both checks into a single EXPECT_NEAR on value_or(-1) for each side. A missing value then reads as -1 and cannot match a real payback time. That relies on payback times never being -1, which is probably true since they should be non-negative, but I'll keep it in mind. A failure stays non-fatal, so every row is reported. In Refusal I'm only adding a comment saying that textIndex 0 means the core's own text, not a catalogue entry, so the check keeps its meaning without further change.